When a database's Env table has been swapped for a view of the same name, the environment window should not treat the view's rows as table rows, because no row of a view can be read or written as a row of the table. It should say so once per opening, in the database failure text, and blame no particular cell.

The environment window loads table Env from its database and reports failures in a "Database Error" box whose text begins with "The environment database <path> could not be read:". A view named Env can be queried like a table, but its rows have no row ids. The window later refers to rows by rowid when it changes or deletes them, so a load that accepts the view leads to confusing later failures. I want the load to check that Env is a real table and, if it is a view, to fail with the fixed reason "Env cannot be read as a table: it is a view, whose rows have no row ids". Failing at load is better than reporting each cell that cannot be read, because the problem is the whole table, not any cell.

The chemical window gets the same check for Chemicals, so the wording should match across both windows. The test renames Env to Stored, creates a view Env over Stored, and opens the window. It then checks that exactly one message appears with the exact text above. It types a name into cboEnvName and moves focus to a volume box to confirm that no second message appears during the same opening and that txtVol[0] stays empty.